The XFileParser tests check a quad once with explicit MeshNormals and again in a separate test with the normals stripped out, each declaring its own mesh and error. I want both cases in one test, named for what it checks: the quad becomes two textured triangles whose normals are either taken from the file or computed to face the viewer.

Right now QuadGivesTwoTexturedTriangles parses QUAD_FILE and checks UVs, and it checks nz of -1 from the given MeshNormals. MissingNormalsAreComputedFacingTheViewer then builds its own XMeshData and error string, removes the MeshNormals block from QUAD_FILE with Replace, parses the result and expects every vertex to have nx near 0 and nz near -1. The two tests cover the same quad with and without one block, so I am folding the second into the first and renaming the test QuadGivesTwoTexturedTrianglesWithGivenOrComputedNormals.

After merging, the second parse reuses the mesh and error from the first part, so their local declarations go away. The first part already has a variable named v for a vertex, so the loop variable becomes n to avoid a clash. One thing needs checking: the second Parse call must replace the mesh contents rather than append to them. If it appended, the loop would also pass over the six vertices from the first parse. Those already have nz of -1, so the loop would still pass while hiding leftover state. I still need to look at Parse to confirm it clears the mesh first.